When a second screen is connected, the video on the external display ignores the video's aspect ratio. Only the main player view follows aspect ratio changes, so a different or changed ratio leaves the external picture the wrong shape. Picture in picture has a similar gap: on OS 15 and later, with background audio continuation turned on, the system picture-in-picture window is not told the video's real pixel size. It should match the video's width and height, with the two swapped for a video rotated a quarter turn. Both outputs should always show the picture at its true shape.

Today updateAspectRatioConstraint stores the ratio in the playback info. It then builds a copy of m_aspectRatioConstraint with the new multiplier through withMultiplier, deactivates the old constraint, activates the copy and keeps it. That is the only view that gets the ratio. The external display controller has its own aspect ratio constraint, and I need to check on that controller that it exposes it as aspectRatioConstraint. Nothing touches that constraint, so the second screen keeps whatever ratio it started with. There is also no path that gives the video's pixel dimensions to the video renderer for picture in picture.

The swap of deactivate, activate and keep is now needed in two places, so I'll move it into a small helper in the anonymous namespace that returns the replacement. The main view still calls fatal when its constraint is missing. For the external one, ExternalDisplayViewController::current() is null when no second screen is connected, and its constraint may not be wired yet, so I skip both cases silently instead of failing. Adjusting the multiplier in place won't work because a constraint's multiplier is fixed, which is why the code already makes a replacement.

For picture in picture I'll add updatePictureInPictureSize. mpv properties have to be read on the session's command queue, so I hop there and read video-params/w, and video-params/h only when the width is nonzero. If either is zero I stop. I also read video-params/rotate. Back on the main queue I lock a weak self and bail if the renderer is gone. I check for OS 15 and the continueAudioBackground preference there, after the two queue hops. Then I pass the size to setPictureInPictureRenderTarget, swapped when isQuarterTurn says 90 or 270. The header needs the declaration, and callers, probably around video-params changes, still need a look.

Tests should pin down three things. First, a ratio change updates the external constraint when a second screen is present and does nothing harmful when it is absent. Second, a rotated 1920×1080 video passes 1080×1920. Third, zero dimensions or a turned-off preference leave the render target untouched.